Today, expanding or compressing quantities in a cart list swaps every item for a fresh copy, even items that are not touched at all. Any caller holding a reference to an item ends up holding one that no longer belongs to the list. Items that survive either operation should keep their identity and their Modified flags. Only items that are actually split or merged should show as changed.

Right now ExpandQuantities builds its result by cloning every item. An item of quantity 1 gets a plain Clone, and a larger one gets that many clones, each with Quantity set to 1. CompressQuantities also clones the first item of every group. ReplaceItems then drops the originals, so even an untouched item is freed and replaced. The existing test even asserts that the surviving item is a different object. I want the item itself to be the first copy on expand, and a group's first item to take the sum on compress, with the other group members freed. Any clones that expand needs must be made first, into a separate vector, because Clone can fail and a failure has to leave the list as it was. Once that vector exists, the remaining moves and Quantity sets cannot fail. Compress only moves and sets, so it needs no staging. The header comments should say that the item is the first copy and that the others are freed.

The test should expand a quantity-3 item next to a single item. It should check that position 0 is the original item and that all three copies are Modified. The single item should keep its address and stay unmodified. Compressing back should leave two items, the original holding Quantity 3 and the single item still in place.